When a score test fails on its refusal check, the message shows the expected and actual refusal as a raw value instead of its name. A reader cannot tell at a glance which refusal was expected and which was given. Failures should name the refusal as the code spells it, such as age_without_band. A value outside the known ones should still print clearly. The test names in this suite, and in the project's other test files, also use underscores. GoogleTest advises against underscores in test names, so all of them should switch to one consistent CamelCase style.

The score tests compare `score.refusal` with `EXPECT_EQ`. In `gives_points_and_total` it is compared with `Refusal::none`, and in `scores_nothing` with each case's expected refusal. `Refusal` is probably a scoped enum with no stream operator, so GoogleTest has no readable way to print it. A failure then probably shows a bare number or a dump of the object's bytes. Whoever reads it has to look up the enum's order to learn whether they got `age_without_band` or `sex_without_table`. The parameter structs already have `PrintTo` overloads that print the case name, so the suite already cares about readable output. The enum is the gap.

I could add an `operator<<` for `Refusal` to the production header. That changes the library's interface only for the sake of tests, so I'd rather keep it out. GoogleTest also looks up a `PrintTo(T, std::ostream*)` overload through argument-dependent lookup. I'll define one in the test file, inside namespace `vemo` but outside the anonymous namespace, so ADL finds it next to the enum. The overload switches over `none`, `age_without_band` and `sex_without_table` and writes each name as spelled in code. The switch has no default, so the compiler can warn when a new enumerator is added and the printer is not updated. After the switch, a fallback prints `Refusal(n)` with the integer value. A corrupted or unexpected value then still gives something readable instead of nothing.

The other half of the work is naming. GoogleTest builds a class name from the suite and test names joined by underscores. Its documentation asks that neither name contain underscores, because different pairs can collide or read ambiguously. Every test here is snake_case, such as `follows_the_first_ages_of_the_bands` and `gives_minutes_and_seconds`. I'll rename them to CamelCase, like `FollowsTheFirstAgesOfTheBands`, and keep the wording identical so the meaning does not drift. Suite names such as `ScorePerson`, `AgeBand` and `NormalizeRunTime` already fit that style and stay as they are. The `INSTANTIATE_TEST_SUITE_P` prefixes (`Cases`) and the name generators also stay, so parameterized tests still end in the case name.

This only pays off if it is consistent across the project. The batch-line parser tests, the report-excerpt tests, the vemo process tests and the u2d converter tests all use the same snake_case style. They need the same renaming. Where those suites compare enums or structs, they should get matching `PrintTo` overloads in their own namespaces, for example for `BatchLine::Kind`, `ExitCheck` and `CellArea`. Any CI script, `--gtest_filter` pattern or documentation that names tests by their old spelling still needs a look, because it would silently match nothing after the rename.

There are some edge cases in the printer. It takes `Refusal` by value, which fits a small enum. The fallback relies on `static_cast<int>` being meaningful, which holds for any integral underlying type that fits in an int. The file needs `<ostream>` included explicitly rather than relying on GoogleTest to pull it in.

No behaviour under test changes, so no new assertion is needed. What matters is that every existing test still runs under its new name and that refusal mismatches print names. To check the printer, I can temporarily make a refusal case expect the wrong value and confirm the failure message names both refusals. Then I revert it. I should also count the tests before and after the rename to make sure none was lost or duplicated.